When a member's pictures are downloaded in parts, a server that answers a request with pictures that are not after the last one received can make the download loop without end. Pictures taken twice or only in part could then replace the member's own. The download should stop with an error instead.

ReadRestOfPictures keeps asking the server for the next part. It sets @z_filial to the member, calls AskPicturesInParts with the last picture id, executes the command, and appends PicturesOf(part) to the pictures. Nothing checks that the returned rows really come after last. A server that answers from further back probably makes the loop's end condition never arrive. It also lets duplicates or a partial set end up replacing the member's stored pictures.

I want to check every row of each part: if any image_id, as a number, is less than or equal to last, I throw a ServerError with a user-facing message saying the pictures from the server are incomplete and the download did not finish. That means including the server_error header. Comparing each row, not just the first, also catches a row anywhere in the part that is not after last. How last is advanced between iterations still needs a look, to be sure it is numeric and updated from each part. A test should feed a part whose ids do not exceed last and expect ServerError, while strictly increasing parts still download fully.